The simplified SWU map keeps its own private copy of the exponent (p − 3)/4 for sqrt_ratio. The Fp² square root now needs the same constant so it can get a root and its inverse from one exponentiation. Keeping two copies of a 384-bit literal invites silent divergence. The map should use the one shared value, and hash-to-curve output should stay exactly the same.

Right now sqrt_ratio raises tv1 to kPMinus3Quarter, a file-local Limbs<6> written out in hex next to kZ and kSqrtMinusZ. The sqrt_fp2 rework uses a shared kPMinus3Div4 with pow_fp. That rework replaces is_square_fp, sqrt_fp and inv_fp on t with one exponentiation, which gives both sqrt(t) and 1/sqrt(t). Once kPMinus3Div4 is visible here, the local copy is redundant. I will delete it and point sqrt_ratio at kPMinus3Div4, with a short note that it is c1 = (q − 3)/4 from RFC 9380 F.2.1.2.

I need to confirm two things. First, that the shared constant is declared in a header this file already includes, or add the include. Second, that it has the same value and the same Limbs<6> shape that pow_fp expects, because a single wrong nibble would quietly break the map. The rest of sqrt_ratio, kSqrtMinusZ and the isogeny stay as they are. Existing hash-to-curve test vectors should pin this down: if the exponent differed, is_qr or y would be wrong and the mapped points would not match. No new test is needed beyond making sure those vectors still pass.